The settings file stores tariff numbers in the formatting of whatever locale the process runs under. Under an Italian locale, seconds-per-step is written as "72,5", so the same file can read back differently when LANG changes. Saved numbers should use one fixed, locale-independent form, such as "72.5". Files written by the previous version with comma decimals must still load correctly under any locale.

Today ScriviTariffe and SalvaModelloTariffe each take a QLocale and format numbers with it. That is why this fixture's tariff-editor test expects SPSTr1 to read back as "72,5". The file then depends on the locale of the process that wrote it. A process running under an English or C locale would probably misread it, or write a different text for the same value. I want to drop the locale parameter from both writers and always write the C form with a dot. Passing QLocale::c() at every call site would also give a fixed form, but it keeps a parameter that invites the wrong argument.

Loading still takes a locale, and it still has to accept legacy comma values like "72,5" and "8100,5" whatever the current locale is. The new locale tests cover that case. In this fixture, the setup that seeds the archive through ScriviTariffe drops its locale argument. The OK-save test should now expect "72.5" for SPSTr1, while keys past the counts stay untouched.